The tests reach straight into TForm1's public widget members such as form->Button1, form->UpDown4, form->Label17 and form->Memo1. This ties every test to the form's member layout. Hiding or renaming a member breaks a lot of unrelated test code, even when the UI is unchanged. The tests should find controls the same way across the suite: by object name, at the type they expect. A control that is missing should cause a clear failure, not a null dereference. The assertions themselves must stay exactly as they are.

In this test file the helpers and test slots dereference TForm1 members directly. allButtons() builds its list from f.Button1 through f.Button16. tuningGroup() lists f.UpDown1, UpDown4, UpDown5, UpDown3 and UpDown6. verifyOnlyEnabled() builds the full "all" group inline from seven up-downs plus the buttons. factoryReset repeats that same group by hand as a long brace list of w.form-> members. There is also upDownNamed(), a thin wrapper over findChild<UpDown *>, and the water-pump test calls findChild directly for its button and bar names. So the file mixes two styles of lookup, and most of it depends on the form's fields being public.

The fixture object `w` now exposes a typed `control<T>(name)`. In the main-window test that accessor is a template forwarding to findControl<T>, and the old version there called qFatal on a missing child. I'll use `w.control<T>("Name")` for every widget access here. That keeps the file in step with the other tests and with OperatorClicks, which already looks up its buttons, up-downs and PageControl1 by name. Whether the shared helper still fails loudly on a missing name needs a quick look. If it does, a typo fails clearly, which is better than findChild returning null and the test crashing later. upDownNamed becomes redundant, so it goes.

For the lists, I could spell out each `w.control<...>` call in a braced list. That would be noisy and repeat the type many times. Instead allButtons() will loop over an initializer list of C-string names. A small upDowns() helper will take an initializer_list<const char *> and return QList<QWidget *>, which tuningGroup() then uses. I'll also add allGroup(): the seven up-downs in the same order (UpDown1, 4, 5, 7, 3, 6, 2) followed by allButtons(). verifyOnlyEnabled() iterates over allGroup(). factoryReset's expectation is exactly that whole group, so it becomes verifyOnlyEnabled(allGroup()), and the group is defined in one place instead of two.

Some edge cases need care. Member pointers used in contains() checks, such as tuningGroup() << Button2, must compare equal to what allGroup() returns. Both come from the same name lookup on the same form, so the identities match. The QTimer::singleShot lambda in the countdown test captures by reference and now calls control<QLabel> inside; that's fine because `w` outlives the wait. Image1 is a Picture, Memo1 a QPlainTextEdit, and ProgressBar1/3 are QProgressBar, so the template arguments must match those types or the cast yields null.

Non-widget access stays as it is. Calls like rollbackValue, isHeaterRunning, Timer3Timer, SettingRows, UpdateSettingLabels and the invokeMethod calls on w.form.get() are the form's API, not widget members. The parameterized tests already pass names as QStrings and now call control<> with them directly. The other test files and OperatorClicks get the same treatment in parallel, and none of them should keep touching public widget fields. I probably want to grep for remaining `form->` widget accesses afterwards.

Every QCOMPARE and QVERIFY value stays identical: positions 71, 50, 40, 60, 90 and 33, the label texts, the command sequences, and the nine memo lines. The tests pin the same behaviour as before, so the suite passing unchanged is the check. A useful extra sanity check would be that allGroup() has 21 entries, matching the old factoryReset list.